The tests and tools call POSIX socket, resource and file functions directly: setsockopt with SO_LINGER, getrlimit, open, fstat. They won't build or behave correctly on Windows. I want the project to work on Windows as well as POSIX without scattered platform-specific code, and the tests that force a connection reset should still pass.

Today this test forces an abortive close on the tracker's socket. It builds a linger struct of {1, 0}, calls ::setsockopt on the raw descriptor with SOL_SOCKET/SO_LINGER, then calls abort(). That way the engine sees a reset and not a clean FIN. It needs <sys/socket.h>, which doesn't exist on Windows. On Windows the descriptor is a SOCKET handle, not an int, so casting it to int is wrong there too. The session replay test does the same thing, and the replay code uses getrlimit and POSIX open/fstat.

Rather than add #ifdefs in each test, I'll put the linger trick behind a small NativeSocket::resetOnClose helper that takes the qintptr descriptor. Both tests will call it. The replay test used to skip abort() when setsockopt failed, and now it aborts without checking. That looks acceptable for test setup. The test still has to pin down that CaptureCounter reaches 5 after the reset.